Watching a taken domain only tells me when it becomes available. The registry's answer says more than that. It can say the name is in redemption or pending delete, or that it has passed its expiry and is on hold. Today that information is thrown away. I'd like the watch list to keep what the last "taken" answer said about the registration. From that, each watched name should show roughly when it should come free and on what basis. Checks should be scheduled around that date. Entering redemption or pending delete should be announced once, not on every check.

Today a WatchedDomain holds the domain, its tld, when it was added, when it was last checked, the last availability and the last definitive verdict. That is all. recordCheck takes only the domain, the availability and a time. So whatever the RDAP answer reported is lost after the check: the statuses, the expiration, the last-changed date and the deletion date. The model's roles stop at ShownDomainRole, so QML can't show anything about a coming release. The scheduler only sees the last check time.

I'll add a RegistrationLifecycle to each entry. I'll also add a releaseEstimate() that derives the estimate on demand from the tld, the lifecycle and lastCheckedAt. Storing the estimate itself would go stale, and deriving it keeps the rules in one place. The rules live in the ReleaseEstimate header. recordCheck gains a lifecycle argument defaulted to empty, so existing callers still compile.

The subtle part is what replaces the stored lifecycle. A "taken" answer with content brings its own lifecycle. A free name has none. An unclear answer, an error, or a "taken" that carries nothing must keep the old lifecycle. The last case happens when WHOIS stands in for a failed RDAP. If such an answer cleared the lifecycle, the next RDAP answer would look like a fresh entry into redemption, and the service would announce it again. The same holds for pending delete.

For the model I'll add four roles. ReleasePhaseRole gives a phase key, or "" when the name isn't heading for release, and that includes a country-code name past expiry, whose rules differ. ReleaseAroundRole, ReleaseBasisRole and ReleaseSinceRole describe the estimate, and are invalid or "" without one.

Other code has to change too. The file needs columns for the statuses and the three dates, and read() must tolerate older files that lack them. WatchService has to pass the lifecycle to recordCheck and the estimate's freeAround to the scheduler.

Tests should pin down three things. First, the estimate table for each phase and basis. Second, that a bare "taken" or an error keeps the lifecycle while "available" clears it. Third, that the phase is announced only once.